The instrument has several faults that show up in real sessions. The effect order is kept as four separate values, so a block can pick up a half-written order, and an order naming an unknown unit or one unit twice silently drops effects. Every instance restored from one state renders identically, so stacked copies sound the same. Keys released while bypassed stay held afterwards. A dense MIDI block can allocate on the audio thread. Releasing many keys, or lifting the pedal, can make the output louder. Each of these should be fixed, and tests should cover them.

Today the effect order lives in `pendingEffectOrder`, four atomics that the tests and the rack write one slot at a time. The audio thread reads them slot by slot, so a block that lands in the middle of an update can run part of the old order and part of the new one. The existing test pins the wrong rule. It fills every slot with 7 and expects the output to equal all units off, so a broken order quietly drops units. I want the order to be one value that is published and taken whole. Setting it then goes through a single `setEffectOrder`, and reading goes through `getEffectOrder` and an `EffectOrder` type. Any order that is not a permutation of 0 to 3 falls back to 0, 1, 2, 3. I prefer this to keeping the per-slot atomics and checking each slot, because slot checks can never rule out a duplicate across slots or a torn read.

The render test becomes a table. The default order, a unit run twice (3, 1, 2, 3) and all unknown ids (7, 7, 7, 7) must all match the default render exactly. A reversed order must differ by more than 1e-3 on the right channel. A second test runs a thread that keeps toggling between two orders while the audio side processes 20000 blocks of 16 samples. After each block `effectOrder` must equal one of the two orders, and the second order must have been seen at least once. Otherwise a thread that never gets scheduled would pass the test without proving anything. The state tests need the same switch away from the atomics, plus cases for module attributes that are broken, missing or not numbers.

Random seeding works against users. A fresh preparation restarts every random source from the same point, so two instances restored from one state play sample for sample alike. Stacked copies then add up instead of spreading. I want each instance to draw its own seeds and to offer `setRandomSeeds` so tests can still be deterministic. The new test checks three things: two unseeded instances differ in more samples than one channel holds, the same seed gives zero differing samples, and a different seed differs. The effect-order test also seeds itself so its comparisons stay exact.

While bypassed, `processBlock` skips rendering and clears the MIDI, so a note-off, a velocity-0 note-on, a sustain-up or an all-notes-off arriving then is lost, and the key sounds again when bypass ends. Even while bypassed, the release events should reach the generator and new note-ons should be dropped. The test covers each case. Nothing may sound during bypass. After the tails have had 200 blocks to die away, `getHeldKeys()` must read 0 and the peak must be below 1e-4.

On allocation: the reserve is 4096 bytes for `chunkMidi` and `filteredMidi`, and the host's own buffer gets rewritten in place. At roughly nine bytes per event, a couple of thousand events outgrow that reserve. The on-screen keyboard's events probably add to the host buffer as well. I want one block buffer of our own, sized from the prepared block size with a generous floor, with the keyboard merged into it. The test sends 2000 events per block with a keyboard note for stereo, mono and a 1024-sample host block prepared at 256. It expects zero allocations under the realtime check and expects the keyboard's key to sound.

Last, the gain of about 0.035 per held key pulls the level down as keys pile up. When they are released, the gain probably rises while their release tails still ring, so the output swells. The gain should not come back up while releases are audible. The test plays 28 keys, once with the pedal and twice as held clusters (one with a key left down). It compares 10 ms RMS windows after the lift with those just before, allowing at most 0.5 dB of rise.